The drawing surface and the controls placed over it can only be seen on screen. There is no way to take the current picture, controls included, into another application or onto paper. What is wanted is a copy for the clipboard that stays sharp when pasted into a document or a slide. Printing should also work, with the drawing centred on the page, kept in proportion, and drawn as lines and text rather than screen pixels. Fonts must keep their size relative to the drawing on devices of any resolution.

Today `Surface::paintEvent` draws the canvas's pixmap and then lets the child controls paint themselves. Nothing can reproduce that combination off screen. The canvas now offers `imageAt` for a raster at another pixel ratio and `paintOnto` for replaying its kept calls as vector lines, ellipses and text. I need two entry points on the surface. `picture()` renders at twice `devicePixelRatioF()` and stamps the image with the screen's logical DPI, so point-sized fonts in the controls come out at the same size as on screen. `paintPicture()` fits the canvas's logical size into a page rectangle with one scale for both axes, so a world unit stays square.

I could render the widget straight onto the printer's painter. I won't: Qt turns the fields' text into outlines that way, and point sizes would be resolved at the printer's DPI, which throws them out of proportion with the drawing. So I record into a `QPicture` at screen resolution first. Then I play it back, dividing the scale by the ratio of the target device's `logicalDpiX` to the picture's, because a picture plays at the resolution of the device it lands on. A recording painter has no widget clip, so each control gets its own intersect clip to its rectangle, offset by `origin`, and the whole recording is clipped to the canvas size. Hidden controls are skipped. A zero or degenerate page makes the scale non-positive or NaN, and the `!(scale > 0)` check returns early.

The shared `paintControls` helper renders direct children with their window background and children. Tests should check three things: the clipboard image is exactly twice the device pixel size, its dots-per-metre match the logical DPI, and printing onto a high-DPI device keeps text and drawing aligned and centred.